Opening a document through File > Open refuses files over the size limit and shows an error. A document given on the command line, for example by double-clicking it in a file manager, skips that check and is loaded whatever its size. Both routes should refuse an oversized document with the same "too large" message and leave the window empty.

Today OpenDocument opens the file, compares file.size() against maxDocumentFileSize, and shows a critical message naming the limit in MB and the file name before returning. loadStartDocument has no such check. When the start parameter names an existing file, it calls FDocument->LoadFromFile and SetFileName directly. So the limit only guards the Open dialog. I don't want to copy the message into a second place, because the two copies would drift. I'll move the comparison and the message into one private member that takes a name and a size and returns whether it refused. OpenDocument calls it with its open file's size. The start path calls it inside the exists condition, using QFileInfo(parameter).size(), so a refused file falls through as though nothing loads. The comparison stays strictly greater-than, so a file exactly at the limit still opens. The header needs the declaration.

A test should start the window with a parameter naming a file one byte over the limit. A resize can make the file sparse so it uses no disk. The test waits for the after-start timer to stop. It then checks that exactly one message appears and contains "too large", that FileName() is empty, and that the editor doesn't hold the file's text.